Link and the connection test can be triggered while the background link worker is inside one of its synchronised calls to the UI thread. The editor then waits on a worker that is itself waiting for the UI, so the window hangs. These commands should instead do nothing when reached from inside such a call, rather than blocking or going on to start a new link.

At present Link1Click and TestConExecute call WaitForWorker unconditionally and then carry on. WaitForWorker waits on the LinkThread and deletes it. When the worker is in the middle of a synchronised call that runs on the UI thread, a menu action or test-connection handler can run re-entrantly inside that call. Waiting on the worker from there can never finish, and deleting it would pull it out from under its own call. The fix is for WaitForWorker to report that case: it checks worker->CallInProgress() and returns false without touching anything. CancelWorker passes that result on, StartWorker returns early on it, and each caller bails out.

I rely on the return value rather than adding a separate guard in every handler, so the check sits next to the wait it protects. In Link1Click I fold the result into the existing currentEditor_ test. In TestConExecute it goes before ConfirmAbortDebug, so no prompt appears and ClearMessages does not run. Other callers of WaitForWorker and CancelWorker probably need the same treatment and still need a look. A test should drive Link and TestCon from inside a worker's synchronised call and check that the window does not hang, the worker is not deleted, and no messages are cleared.